The demo-shop generator keeps its own copies of logic the application already owns. It rounds money with a private cents helper and hard-codes the receipt and delivery number prefixes ("JH", "XS"). It also repeats, step by step, how fresh books are created and opened. Other benchmark generators carry the same copies. If the application changes how line amounts are rounded, which prefix a document kind uses, or how new books are prepared, the demo data quietly drifts away from what real saves produce. The generator should follow the application's own rules, with no second copy to keep in step.

Today the demo shop defines a file-local `cents` that does `std::round(v * 100.0) / 100.0`. It uses that for three things: variant buy and sell prices in `MasterData`, the 箱 price rows, and the settlement amount in `settle`. It also computes line amounts in `receipt` and `delivery` as `cents(quantity * price)`. Document numbers come from `NewDocumentNumberFor` with the literals "JH" and "XS". `GenerateDemoShop` makes the directory itself, deletes `date/date.bdb`, runs `Schema::EnsureBooks`, opens the database, copies `LastError` into `error` on failure, and turns off `PRAGMA synchronous`.

The same `cents` sits in the other shop generator. The benchmark has its own `fiftyLines` that rounds line amounts inline. These are copies of rules the trade code owns, and nothing forces them to agree. I want every generator to go through the shared `money` namespace, which already provides `MoneyText` and `PriceText`. Flat amounts then use `money::RoundCents`. Line amounts use `money::LineAmount(quantity, price)`, so a demo receipt's line totals come from the same function a real save would use. I keep the two uses separate on purpose. One is "round this figure to cents". The other is "what a document line is worth", and that second rule may later depend on quantity precision. Folding both into a single rounding call would hide that difference.

For the prefixes, the document kinds already carry one (`kind.prefix` is what the benchmark's save timing passes). I'll take the receipt and delivery prefixes from named constants in the data layer rather than literals. The other route is to read `trade::ReceiptKind().prefix` directly. That works here, but number generation belongs to the data layer, and one set of named values there serves both the trade kinds and tools like this one. I do need to check that `data::Prefix::Receipt` and `data::Prefix::Delivery` still resolve to "JH" and "XS". Otherwise numbers in the generated books would stop matching the application's own numbering.

The book-opening sequence becomes a call to a shared `OpenNewBooks(dir, db, error)`. That helper must keep every step the inline code performs, in the same order: create the directory, remove any existing `date/date.bdb`, ensure the books, open the database, report the database error through `error` on failure, and disable synchronous writes. The fresh-file removal matters most. Without it, a second generation run would append to old books. The pragma is a speed choice for throwaway data, and the comment explaining it should travel with it.

Edge cases in the rounding are mostly about matching the old results. `LineAmount` should give the same value as the old `cents(quantity * price)` for positive and negative quantities. The other generator writes negative movement quantities, and `std::round` rounds halves away from zero, so any change in that behaviour would show up in stock values. It should also give the same value for halfway cents that arise from the 0.9–1.3 price multipliers. The `settle` threshold `amount < 1` compares against the rounded value, so it behaves as before as long as `RoundCents` matches the old `cents`. The `<cmath>` include can probably stay if other `std::` math remains in the file.

A test should pin three things. First, `RoundCents` and `LineAmount` agree with the old formula on a few representative values, including a negative quantity and an exact half cent. Second, generated receipt and delivery numbers still start with "JH" and "XS". Third, running the generator twice on the same directory leaves one fresh set of books rather than accumulating documents.